The launcher decides in two places whether a run went wrong: once to force-kill a child that never mapped its window or never exited after Return, and once afterwards when judging runs. The two spell out the same rule, and the comment on the Return step reads as if pressing is optional. The rule should live in one place so both uses cannot drift apart, and the comment should describe what the step actually does.

LaunchOnce ends by force-killing the child with SIGKILL when the window never got mapped, or when a Return delay was set and no exit time was recorded. That is the same condition that Failed already expresses: a run with no mapping, or with return_after set and no exit_ms. Failed, though, is defined after LaunchOnce, so LaunchOnce cannot call it without a forward declaration, and the condition got written out twice. If someone later tightens what counts as a failure, the kill and the verdict would disagree. I move Failed up to sit before LaunchOnce and call it from there. That is simpler than adding a declaration and keeps the helper next to EndByReturn, which produces the exit_ms it checks.

The behaviour should stay the same: SIGKILL goes out under exactly the same conditions, wait4 still collects the status and peak RSS, and callers of Failed are unaffected. I also reword the EndByReturn comment, since the function always sleeps and presses Return; whether to call it is decided elsewhere. A test would only need to confirm that unmapped runs, and Return runs without an exit time, still get killed and are still reported as failed.